When saving a data log fails (a folder already has that name, the chosen folder disappeared, or the disk is full), the data file manager gives the user no sign of it. The failure should be reported with the path and the reason. The save page and the play's unsaved state should stay as they are, so the user can retry with another folder or name.

In SaveDataLog I build the relative path, call Service.SaveDataLogFile, hide the progress display, and return false whenever the outcome isn't Written. A Failed outcome therefore looks just like any other non-written result. The user sees the progress go away and nothing else, even though the result probably already carries an Error string. I want a Failed outcome to put a status line naming the path and to open an error dialog with a caption and a text that includes the path and the reason. I keep the early return false afterwards, so the page stays open and nothing downstream treats the file as saved. Other non-Written outcomes keep their silent handling, because they are probably deliberate, such as a refused name.

The new texts go in DataFileResumeTexts, with SaveFailedText built from the path and the error. A test should cover a folder that already has the target name, a folder removed between choosing and saving, and a file-size limit that stands in for a full disk. For each case it should check the caption, that the message starts with the fixed lead naming the path and has a non-empty reason, and that the last save and the history stay unchanged.